The per-thread mark tracker in ThreadMarks is harder to read and build than it needs to be. Its slot-lookup helper uses a templated self parameter with a decltype-based null cast to serve both the const and non-const paths. The nested scope type also reaches back to the slot type through a qualified dependent name, because that type is declared further down. I want the slot type and lookup written plainly, with the same behaviour.

Today `depth()` calls a const `find()`, which forwards to a static template `Find(Self&, id)`. That template walks `slots_` comparing `owner` with an acquire load. It returns `&slot` or a null pointer cast to `decltype(&self.slots_[0])` so the `auto*` deduction agrees for both const and mutable callers. `claim()` calls the same template before falling back to a compare-exchange on an empty owner. Because `Slot` is declared in the private section after the public scope class, that class has to spell its member as `typename ThreadMarks::Slot*`. That probably works only because the name is dependent, and it reads oddly.

The lookup is a three-line loop used in exactly two places. So I would drop the template and write the loop directly in `depth()` (const, returning the depth or 0) and in `claim()` (mutable, returning the slot). That is simpler than keeping a const/non-const overload pair or adding a deduction trick. I'd move `Slot`, with its comment about single-thread ownership, to the top of the class so the scope class can name it as plain `Slot*`. The memory orders, `kSlots`, and the claim-by-CAS path stay exactly as they are. I'll also give `claim()` a one-line comment.

Nothing outside the class should need to change. A test should pin down a few things: `depth()` returns 0 on a thread that holds no slot, nested scopes raise and restore the depth for their kind, and a second thread sees its own zero depth while the first holds a mark.